The header comments for clearing team numbers say that entries marked deleted are skipped. Deleted entries should have their team numbers blanked as well, probably so that a restored entry cannot bring back a stale number that clashes with a newly assigned one. Auto-assign should clear in exactly the same way.

Today the comment on clearAllTeamNumbers promises to blank only entries not marked deleted, and the comment on autoAssignTeamNumbers just says it "clears every number." A deleted record that keeps its number is a problem, probably because it can duplicate a number handed out later once the record is recalled. I want clearing to cover every record, deleted ones included, while numbering still skips them. I still need to check whether the implementation filters on the deleted mark and change it if so. I am not adding a second, deleted-aware clear. Instead I am pointing auto-assign's comment at clearAllTeamNumbers, so one routine and one description govern clearing. The table still ends on its first record.

The form's Clear and Auto-assign handlers now wrap these calls with a Tdmod::HeldResultMoves. That is related plumbing, and its effect on this file's contract still needs a look. A test should build a table with a deleted entry that carries a number. After clearing, that number should be blank and the table should sit on its first record. After auto-assigning, the deleted entry should stay blank and use up no number.